The ledger benchmark defines its own scripted key source to answer the report's prompts, while other benchmark helpers live in a shared benchmark header. Other benchmarks that drive reports need the same behaviour. It should be reusable from the shared header, with each benchmark supplying its own answers.

Right now this benchmark file has a local AnswerKeys class. It cycles through a fixed string, "\rFgl.txt\rn", one character per read_char call: the report date is kept, destination F, file gl.txt, headings answered n. key_waiting always returns false. The shared bench header already provides QuietPlatform and NoKeys, so this scripted source is the odd one out. Copying it into each benchmark that runs a report would duplicate the wrap-around logic and bake one script into every copy.

I'll move AnswerKeys into books::bench and give it a constructor that takes the script, so a caller passes its own answers. This file then brings it in with a using declaration beside QuietPlatform. FullBooks builds it with the same script and a comment saying what the answers mean. An empty script would divide by zero in the modulo step, so callers must pass a non-empty string. The behaviour here should stay the same: the same characters in the same cyclic order, and never a key waiting.